The libmodbus TCP slave used by the end-to-end tests can only sit on a port and answer until the object is destroyed. Because of that, the tests cannot check how the program behaves when a device drops off the network and later returns. I want the test slave to be able to vanish on command, so that every open connection closes and new connects are refused. It should then be able to come back on the same port, still serving the same tables. That lets a test show that polling recovers once the device reappears.

Right now the constructor does everything at once. It creates a loopback socket, binds it to port 0 so the kernel picks a free port, listens, and reads the chosen port back with getsockname. If any step fails it throws. Then it starts serving through modbus_new_tcp on that port. The destructor stops serving and closes listenFd_ without checking it. Nothing can shut down or reopen the listener while the object is alive, so a test cannot simulate a device that goes away.

My plan is to move the socket setup into OpenListener(port). It sets sin_port from its argument, returns false on failure, and resets listenFd_ to -1 instead of throwing. The constructor calls it with 0 and keeps its old exception text. GoAway() calls StopServing(), which I expect to close the serving thread's connections on its way out. It then closes the listener and sets listenFd_ to -1, so peers are refused rather than left hanging. Because the thread is stopped through wakeFd_, I also read that eventfd once to drain the stop signal. Otherwise a new Serve thread would see it and exit straight away. Listen() returns early if thread_ is still joinable. Otherwise it rebinds port_ and starts a fresh thread running Serve(), reusing the same tables and modbus context. I don't create a new slave object, because the test holds the port and the program's connection settings are built from it.

Rebinding the same port can fail for a short while. SO_REUSEADDR is already set, but a client that keeps retrying may briefly connect to itself on that loopback port and hold it. So Listen() retries every 20 ms for up to 5 seconds and then throws. The self-connect case resolves itself when the client's connect times out, and I'll note that in a comment. The destructor now has to check listenFd_ >= 0, because after GoAway() it may already be closed.

The header needs the two public methods, documented as not thread-safe against each other, plus the private OpenListener. I also need a look at whether StopServing really joins the thread and leaves thread_ non-joinable, since Listen() depends on that. The end-to-end test should connect, call GoAway(), watch errors or stalled polls appear, then call Listen() and check that valid polls resume with the same values.